Only the flight command checks up front that files can actually be written in its output folder. Other commands that write files (for example a single file given by path) can do all their work and only then fail to write. Every command that prepares an output folder, or the folder of an output file, should fail early with a clear error if it cannot write there.

Today `MakeFolders` only creates any missing folders along the path. The write-probe lives beside `FlyScenario` as a local helper, and only that command calls it after `MakeFolders`. `MakeFoldersFor` does nothing for a bare file name or for a file directly under "/", so nothing checks that it can write there. Rather than have each caller remember a second check, I move the probe into the folder-making file as a file-local helper. `MakeFolders` ends by running it, so every caller gets the check for free, and `FlyScenario` drops its own call and its `fcntl.h` include. The probe's behaviour stays the same: it opens a hidden file in the folder, closes it and unlinks it, and on failure reports the folder and `strerror(errno)`.

`MakeFoldersFor` needs care at its edges. For a bare name I check "." directly. For a path like "/x" I pass "/" to `MakeFolders`. Its loop starts at index 1, so it probably creates nothing for "/" and just probes it. The header comments need updating to say the functions check writability. Tests should cover a read-only existing folder, a bare file name in an unwritable current folder, and a top-level file path. They should also check that the probe file does not remain after success.